When a transfer benchmark is configured with a send variant, the tool's actual sending behaviour is the variant. Today the report still prints "goal >= 1.0x … NOT MET" for the library's default sender rows as well, so a run can look like it failed its goal just because the default sender, which the tool does not use, is slower than the peer. The report should hold to the goal only the rows that reflect how the tool really sends. The default rows should stay visible but be marked as reference, so readers are not misled.

Right now RunTransferBench builds a list of name and closure pairs. It always has "ours->peer", "peer->ours" and "ours->ours", and when send_variant is set it appends the two variant rows. Each row gets run through Best, compared against the baseline, and printed with "goal >= 1.0x" and then "met" or "NOT MET". Every row is judged the same way. So when a variant exists, the rows that use bench.send, the default sender, are still graded even though the variant is what the tool actually ships with.

To fix this, each row has to carry one more piece of information: whether it is held to the goal. A pair can't hold that, so I'll switch to a small local struct with name, run and held_to_goal, and still unpack it with a structured binding in the loop. A parallel vector of bools or a string check on the row name would also work, but both are fragile. Keeping the flag next to the row it describes keeps the list readable. I'll compute a `variant` bool once from send_variant != nullptr. The default-sender rows get !variant. The peer-to-ours row is always true, because the sender there is the peer's and the receiver is ours either way. The two variant rows are true.

The verdict text becomes one selected string. Rows that are not held to the goal print "(library default, for reference)" and show no goal. Held rows print "goal >= 1.0x  met" or "goal >= 1.0x  NOT MET". The rest of the printed line stays the same: seconds, KB/s, cpu, the ratio and the slowest-round spread. That way anything that eyeballs or greps the format still finds the same columns, and only the tail changes. When there is no variant, held rows print exactly what they printed before, so that output does not change.

Failures are still counted only from rows whose Best returns a negative seconds value. I'm not going to change how the verdict affects the exit code. It only affects what gets printed, and reference rows can still fail loudly if a run itself breaks. The comment above the struct should explain why the default rows are demoted, so nobody later "fixes" them back into the goal.

A test, or a manual check, should confirm three things. With no variant, all three rows show the goal verdict. With a variant, the two default-sender rows show the reference label and never "NOT MET", while peer->ours and both variant rows still get graded. The return value should still depend only on FAILED runs. Other benches that set send_variant probably want a look to make sure their labels still read sensibly.